Today a value in the user's settings file can replace the update feed address or the public key used to check release signatures, because every key from the build's information file can be overridden by a setting of the same name. Only the information file should decide these two. A development run still needs to point at a local feed through the environment. The user's own download-page setting should keep working.

Right now `UpdateConfiguration::load` reads Info.json among the resources. It then lets any valid QSettings entry named BZFeedURL, BZPublicEDKey or BZDownloadURL override the matching field. Separately, `makeApplicationUpdateController` applies BRISOLA_UPDATE_FEED_URL and BRISOLA_UPDATE_PUBLIC_KEY from the process environment after `load` returns. So there are two override paths for the feed and the key, and one of them is a plain settings file.

I want a single place to own the rule. `load` will take a QProcessEnvironment alongside the settings. Only the environment may replace the feed and the key. Settings keep their say over the download page only.

Passing the environment in, rather than reading `qEnvironmentVariable` inside `load`, keeps the function testable without touching the real process environment. The caller then passes `QProcessEnvironment::systemEnvironment()` and drops its own env handling.

One detail changes on purpose. The old caller used `qEnvironmentVariableIsSet`, so a variable set to an empty string would blank the feed. I'll treat a value that is empty after trimming as no override. When the value is non-empty, I'll use it as given.

The header comment has to say this, because it currently promises that every key can be overridden by a setting.

Tests should pin down several things:
- A BZFeedURL or BZPublicEDKey setting no longer changes the result.
- BZDownloadURL in settings still does.
- A non-empty environment variable replaces the feed or the key.
- An empty or whitespace-only variable leaves the information-file value in place.

Existing tests that relied on settings overrides for the feed or the key probably need a look.